A transition whose incoming scene is itself a transition is not pinned down, and neither are two nearby cases. The innermost scene has to end up running, at rest and with input on, whichever of the two transitions finishes first. The scene that was running must leave only once, and every scene must hear its lifecycle calls in order. A reset followed by running another scene, at any point of such a nested transition, must leave that scene running cleanly. A transition built while an earlier scene ran, and only asked for after a later scene took over, must let that later scene leave and be cleaned up, not show it. These cases need defined behaviour and test coverage.

The transition tests already cover single transitions of every kind. They cover a start-over as a transition enters, a second request while a longer transition runs, and requests between a transition's end and its handover. None of them passes a transition as another transition's incoming scene. In that case the outer transition's incoming scene is a node that has its own outgoing scene and its own handover. It starts from the running scene as well, so both transitions think they are replacing the same scene. If the inner one ends while the outer still runs, it must not hand over to the director yet, and it probably has to wait until it is the running scene itself. I will check the transition and director code for how an early finish is handled, and for whether the running scene gets its exit twice.

The first new test builds its pairs from `everyKind()`. It keeps only kinds that `endsByItself`, which excludes "SceneOriented". For each of those it makes a Fade of that kind, and for each non-Fade one it makes that kind of SlideInL. That covers every kind in both the outer and inner positions without a full cross product. The outer always lasts 0.2 s, and the inner lasts 0.1, 0.2 or 0.3 s, so the inner ends first, together with the outer, or last. To build a transition from a name I need a lookup: `kindNamed` walks `everyKind()`. On a missing name it records `ADD_FAILURE` and returns the first factory, so the loop goes on instead of crashing.

The assertions check that C is running within 60 frames. After two more frames, C must run at rest with input on, and A must be at rest. Neither transition may still be running, and "exit:A" must appear exactly once in the log. `recordCalls` tags both transitions as "inner" and "outer", so any misordering shows up in the log. I hold the scenes and transitions in `RefPtr`, so the checks after the handover touch live objects.

The second test does a start-over mid-nest: a Fade of a SlideInL, with an inner duration of 0.1 or 0.3 s. It resets after 2, 8, 12, 14, 15 or 16 frames. Those points are meant to land while both transitions run, while the inner waits to hand over, and around the outer's handover to it. After `reset`, `runFirstScene(d)` and `startAnimation`, D must run at rest with input on. Here the risk is a pending handover from the inner transition firing after the reset and replacing D.

The third test covers a transition created while A runs, whose outgoing scene is captured then, and which is asked for only after Y has been shown. It runs for every kind in `kinds()` with 0.4 s. If the transition keeps A as its outgoing scene, Y is never told to leave. The expected behaviour is that Y leaves and is cleaned up at the switch, as it would be for a plain scene. Because the transition's outgoing scene has already left, it should hand over at once: B must be running within 5 frames, and "cleanup:Y" must appear exactly once.

If the tests fail, the director or transition code will need to change. Most likely the transition would have to take its outgoing scene from whatever runs when it starts, and a finished inner transition would hand over only once it runs itself. I will run each test with `SCOPED_TRACE` so that any failure names the pair, the duration and the frame count.